Two things in the click test for the random-colour control need tidying. First, it spells its data column "colours", while the rest of the test suite is moving to "color" in identifiers. Second, it reaches the random-colour handler through a dedicated accessor on the window. Tests should get that handler the same way the other window tests do, so the window does not need a test-only accessor. The test's behaviour must stay the same: the same clicks, the same counts and the same final channel values.

The test feeds xdotool click sequences and expects a number of colours drawn. It swaps the random source for a counter that returns 0.1, 0.2 and so on, then counts draws and ChannelScrollBar::changed signals across HScroll1. It checks that both counts equal three times the expected colour count. It also compares the three scroll values, and Text7's comma-joined text, against a table indexed by that count. The handler comes from w.randomColor(). That accessor exists only so tests can stub setDraw, and the other window test uses it the same way.

I'm replacing that call with TestWindow::handler<RandomColor>(w), the same lookup the accessibility test also moves to. That keeps the window's public surface free of per-handler getters. I'd rather do this than add another accessor, because one typed lookup covers every handler. I need to check that TestWindow provides handler<> for RandomColor and that it returns the object that actually handles the clicks. If it returned a different instance, the stubbed draw would never run, and the drawn count would fail rather than pass by accident. Once no caller is left, randomColor() can probably go, but I'll check for other users first.

The rename from colours to colors touches the addColumn, the QFETCH and every use. QFETCH binds by column name, so all of these must change together or the test aborts at fetch. The comment describing the drawn colours can keep its British spelling since it is prose. The expected table and the 3× relation stay as they are, so the existing rows still pin the behaviour down.